The gateway log viewer reads today's log from a folder under the temporary directory, and another local user may be able to write there. Today it probably follows whatever sits at the expected path, whether that is a link to some other file, a file or folder owned by someone else, or a FIFO that leaves the reader waiting. It should read only a regular file owned by the current user, in a folder owned by the current user and reached without a link. Anything else should yield a single clear line starting "无法读取日志文件: ", never another file's contents and never a hang.

`get_logs` builds the path from `gateway_temp_dir()` and the local date, then reads the file. As far as I can tell it uses the general `read_file`, which opens the path normally. So it follows a link at the file or at the folder, does not check who owns either, and on a FIFO would sit in `open` until a writer appears. The cause is that the reader trusts the location. That trust is wrong when the folder lives in a shared temporary directory.

I plan to move `get_logs` onto a reader made for this purpose. It opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and checks that the folder's owner is `getuid()`. It then opens the file with `openat` relative to that folder handle, using `O_NOFOLLOW | O_NONBLOCK`, and requires `S_ISREG` and our uid from `fstat` on the open descriptor. Checking `fs::is_symlink` and ownership by path before a plain open would leave a gap between the check and the open, so all checks run on the descriptors themselves. Every refusal comes back as an error, which `get_logs` should turn into one line with the "无法读取日志文件: " prefix. The existing behaviour for a missing file and for invalid UTF-8 ("暂无日志文件") must stay as it is, so I still need to check how `get_logs` tells those cases apart.

The test should plant each case in turn, after `remove_all` on the folder, and expect exactly one line with that prefix:
- a link to a file,
- a file chowned to 65534,
- a folder chowned to 65534,
- a link standing in for the folder (with a real log behind it),
- a FIFO.

The FIFO case goes last. If the reader ever blocks, that case holds the test until its time limit, and running it last keeps the other cases from being stuck behind it. The chown cases need privilege, so the test environment's rights still need a look.